Changing a grid's selection type at run time leaves the old selection painted until something else repaints it. Also, assigning grid data from another grid leaves the current cell's editor showing the old value. Both should update on screen immediately, so what the user sees matches the grid's state.

Right now SetSelectionType in the header only stores FSelectionType, with no repaint. SetSelectionColor and SetSelectionFontColor already repaint when the value changes: they call InvalidateGridNow if FGridStatus is not grNormal. So I am moving SetSelectionType out of line to match them. It returns early on an unchanged value and invalidates only when something is selected. A test should switch the type while a selection exists and check for a repaint, then switch with no selection and check that nothing repaints.

AssignGridData currently returns early when StoreData() is false, and it invalidates only at the end of the copy path. The current cell's editor and buffer keep the old value in both cases. I am splitting the value and picture-name copy into a private CopyStoredValues helper. AssignGridData then always refreshes CurrentCell, redisplays the control and invalidates, whatever the StoreData setting. A test should assign data while an editor is open and check the editor shows the source's stored value.